The raster canvas only draws at one device pixel per logical pixel. On a high-density screen the front end can only enlarge the window font, so lines, boxes, ellipses and button images come out tiny or blurry when the result is upscaled afterwards. The canvas should take a device pixel ratio and produce a sharper picture at that density. Every shape should be exactly its ratio-1 shape, scaled up. Text layout should stay identical, and images should scale smoothly. The canvas should also honour a clip rectangle, the same way the SVG canvas is gaining one.

Today the image is allocated at the logical size, and width() and height() just report image_.width and image_.height. All clipping is against 0 and the image bounds. fillSpan, penRun, lineTo and ellipse each compare coordinates with image_.width and image_.height, and rectangle compares them with image_.height only. The dotted-pen and dotted-ellipse paths write straight into image_.at, and setPixel and getPixel go through image_.contains. There is no notion of a clip rectangle, even though the Canvas interface is gaining setClipRect. A front end on a dense screen can only pass a larger windowFontHeight, which scales text but nothing else.

I want to keep all geometry in logical pixels and push the scaling down to the single place that touches pixels. That means keeping width_ and height_ as logical sizes, storing the ratio in thousandths via pixelRatioMilli, and defining toDevice(v) as floorDiv(v·ratio, 1000). fillSpan then becomes the choke point. It clips in logical space against clip_, and at ratio 1000 it fills directly. Otherwise it expands the span to device columns toDevice(x0) through toDevice(x1+1)−1 and device rows toDevice(y) up to toDevice(y+1), and hands each row to a new fillDeviceSpan that clips against deviceClip_. The two paths that wrote single pixels directly go through fillSpan(y, x, x) instead, so they scale too. Everything else keeps its logic and only swaps image bounds for clip_ bounds. Rasterising Bresenham lines or ellipses at device resolution would be the other route, but that breaks the promise that the shape is exactly its ratio-1 shape, and it would need every algorithm touched.

Text is the awkward part. Layout must not change, so resolved_ keeps the logical font and layoutText gives each character's pen position. Glyphs come from a second font, device_, whose height is the logical height times the ratio, rounded down to whole pixels and limited to kMaxFontHeight. That way the device cell never exceeds the scaled logical one. Each glyph sits at toDevice(x + logical pen) and its ink goes through fillDeviceSpan. setFont has to rebuild device_ as well. At ratio 1000 device_ is just resolved_.

drawImage maps the destination rectangle to device space. If the device size equals the image size it copies as before, now clipped to deviceClip_. Otherwise it samples bilinearly in integer arithmetic. Each device pixel centre maps into the source in 1/256 steps, clamped between the outer pixel centres so edge pixels don't bleed. The three channels are mixed with rounding, and each result is clamped to 0..255.

Edge cases to handle. pixelRatioMilli must turn NaN and anything below 1 into 1000, and cap at 8. The clip rectangle accepts corners in any order and is clamped to the logical surface, and deviceClip_ is derived from it. getPixel reads back the first device pixel of the logical one. takeImage resets width_ and height_ to 0 and resets the clip, so a taken canvas stays consistent. The constructor has to build the image only after ratio_ is known, so image_ moves out of the initializer list.

Tests should pin several things down. A clipped canvas must match the unclipped one inside the clip and stay white outside it. At ratios 1.25, 1.5 and 2, every device pixel of lines, dotted lines, wide pens, rectangles and ellipses must equal the ratio-1 pixel of its logical coordinate. The scaled image width must be floor(width·ratio). textExtent and metrics must be unchanged by the ratio, and the glyphs must land within the scaled cell.